Percentage rounding in the colour brightness code has a special path for negative numerators (steps below -100 %). It adds complexity without changing any visible result. Simplify the helper, keep every brightness result the same, and add tests for dimming a one-unit channel.

RoundPercent divides by 100 and rounds halves to the even neighbour. For a negative numerator it first turns the truncating quotient and remainder into a floored pair, then applies the same half-even test. A negative numerator only arises from a step below -100 %, and the result should then be 0 or less. I plan to make the caller hold it at 0, but I still need to confirm that the brightness caller actually clamps at 0. If it does, floor versus truncation never shows. For example, -10 floors to -1 remainder 90 and rounds up to 0, while truncation gives 0 directly. So I can drop the correction, keep the remainder as a const, and note the negative case in the comment.

The tests should cover the ordinary dimming path near zero. In AdjustBrightness(0x000001, -10), the numerator is 90, which rounds to 1, so a lit channel stays lit. At -60 the numerator is 40, which rounds to 0. Both results should hold before and after the simplification.